When a tick batch or tick sequence is cleared, it drops its held Python objects through plain vector clears. Those releases run inside noexcept frames. A finaliser there may give up the GIL, and at interpreter exit the thread is ended mid-release, which cannot unwind out of a noexcept frame. Clearing these containers must let such a thread end as cleanly as plain Python code would.

Right now `TickBatch::clear` calls `channels_.clear()` and `payloads_.clear()`, and `TickSequence::clear` calls `reduced_.clear()`. Each of these destroys pb::object elements through their destructors, and those are noexcept. The finaliser of a dropped object can release the GIL; a subscription's `__del__` closing its socket is one case. At exit the interpreter may end the thread right there, and unwinding through a noexcept destructor terminates the process. The scalar members of `TickSequence` already go through `clear_objects`, so the gap is in the containers. The shared helper now has a vector overload of `clear_objects`, which releases each element outside noexcept and then empties the vector.

I use that overload for `channels_` and `reduced_`. `payloads_` is probably a vector of vectors of objects, so I release each inner vector first and then clear the outer one. `ticks_` and `slot_of_` keep plain clears for now. I still need to check whether they hold Python objects. I should also check that nothing destroys these objects before `clear()` runs. The iterator dealloc now calls `clear()` before `delete`. A test should check that clearing a batch or sequence leaves every container empty and drops every reference. Ideally it should also end the process while a subscription held in a payload is being finalised, and the process should exit without terminating.